The rule that decides whether an opened file is a main script (and so has a header to scan) lives only inside the window's Open File handler and depends on wxWidgets. The command-line tool needs exactly the same decision without pulling in the GUI library. Both front ends should classify a given path identically, so results never differ between them.

Right now OnOpenFile builds a wxFileName from the chosen path and compares GetExt() against the constant kMainScriptExtension, "scm". The result is passed as the isMainScript flag to ScanKeyOccurrences. The new CLI loader has to make the same choice when its header mode is Auto. Copying the wx comparison there would tie the CLI to wxWidgets and allow the two copies to drift apart. I want one wx-free predicate in script/MainScript.h that both callers use. The window then no longer needs wx/filename.h or the constant. The wxString path probably has to be converted before it is handed over, through a FileSystemPath-style conversion, so non-ASCII paths stay intact.

Since the GUI's behaviour becomes the spec, I have to write the rule down rather than inherit it from wxFileName. Only the final path component counts: "folder.scm/main" does not qualify. The comparison is case-sensitive, so "MAIN.SCM" and "main.Scm" are rejected. The last extension wins, so "a.b.scm" passes and "main.scm.bak" fails. A bare "scm", a bare ".scm" and an empty string are not main scripts. I should check that this matches what wxFileName did, especially for ".scm". The tests should pin down each of these cases.